The test fixture's pixmap existence check swaps the process-wide X error handler by hand. Meanwhile the event delivery thread may restore the handler it found, putting its own back over ours. A harmless BadDrawable can then reach the default handler and end the test run. The check needs to stay quiet without racing the delivery thread.

Right now PixmapExists syncs both displays. It installs a lambda that ignores every error, calls XGetGeometry on input.display, and then puts back whatever handler it found. The handler is process-wide, and the delivery thread also swaps it while it dispatches. If that thread restores its saved handler between our set and our query, the error from a missing pixmap goes to whichever handler happens to be installed. That may be Xlib's default, which ends the process. The dialog test and the plugin editor have the same hand-rolled pattern, so I'm moving all of them to the shared SXErrorScope. In kQuiet mode it ignores errors and holds the dispatch lock for its lifetime, so I don't need a separate Hold.

XGetGeometry is a round trip, so its error has come back before it returns. I can return its result directly and let the scope restore the handler at the end of the function. I'm keeping the XSync calls up front so earlier requests' failures are collected before the quiet scope. A test should ask about a freed pixmap while delivery is busy and get false without the process dying.